The per-frame timing breakdown reports "frame setup" as colouring check, hash build and transfers together. That does not match what the solver counts as per-frame setup (colouring check and hash build), so setup looks bigger than it is. The line should report only those two stages.

Right now `run` prints frame setup as `(p.colouring + p.hashBuild + p.transfer) / n`, and the label says transfers are part of it. The solver's stage timing is changing. After the substep loop, `StageClock` is restarted, because the substeps time their own stages. The scene benchmark also now describes per-frame setup as just the colouring check and the hash build. Folding `p.transfer` into setup blurs real setup work (colouring, hash build) with work done once the substeps finish, and the number no longer compares with `setup_ms` in the scene benchmark.

So I sum only `p.colouring` and `p.hashBuild`, and change the label to match. I am not moving transfer into another line here. I still need to check where the profile's transfer time is reported now, or whether the solver still fills it in at all, so that it is neither lost nor counted twice. A check should confirm two things: that frame setup here equals colouring plus hash build over the same frames, and that it matches the scene benchmark's setup figure for a similar scene.